Reading a very long line from standard input gets slow out of all proportion to its size. A line of several megabytes arrives across many reads, and the reader slows to a crawl before it finishes. Input should take time in step with its length.

In StdinReader::run, each read appends the new bytes to pending and then searches pending for '\n' from the start. When one line spans thousands of reads, every read scans the whole growing buffer again, even though the earlier bytes are already known to contain no newline. The total work grows with the square of the line length. I want each search to cover only bytes that have not been searched yet. So before appending, I record the old size of pending as the place to start, and I pass that offset to indexOf.

Once a line is emitted, pending.remove shifts the remainder to the front. Everything left after that point is unsearched, so the next search has to start again from zero. Completed lines keep their current handling, and so does the flush of a final line with no newline when input ends. A test should send a multi-megabyte line in small pieces and check that it comes back whole. It should also check that several lines arriving in one read are still split correctly.